Every catalogue table is a plain TdbdynGrid. That means a function that writes rows accepts any table: someone can pass the ingredients grid where the substitutions table is wanted and it still compiles. We want such mix-ups, and reading one table as another, to be compile errors. Only the catalogue should be able to make these tables.

Today Catalogue holds five unique_ptr<TdbdynGrid> and hands them out as TdbdynGrid&. The read side already has typed Tabelle<Art> wrappers, but their constructor is explicit from any TdbdynGrid. So writers like zutatenids, schreiberezept and schreibezeilen take bare grids and wrap them by hand, for example Rezeptetabelle(c_rezepte). Nothing ties the wrap to the right table. I don't want to wrap every write in a separate handle, because the writers need the full grid interface: addrow, getrow, getrowcount. Instead I'll derive a Schreibtabelle<Art> from TdbdynGrid. Its constructor is private, with Catalogue as a friend, so only the catalogue can make one. It is still a grid everywhere a grid is expected, such as tables() and stagechanges. Tabelle<Art> gets an implicit constructor from the matching Schreibtabelle and a deleted template constructor for any other kind. The explicit TdbdynGrid constructor stays for tests and tools that build tables on their own.

Catalogue's members and accessors switch to the typed writers. The constructor has to use new, because make_unique cannot reach the private constructor. The writer functions drop their manual wrapping. In the test file I'll pin all of this down with static_asserts:
- ersatzschreiben takes an Ersatzschreiber but not a Zutatenschreiber.
- c_rezepte() converts to Rezeptetabelle but not to Zutatentabelle.
- A writer cannot be built from a string outside the catalogue.

Other callers of these accessors probably need a look too.